When a drive script step is malformed, the error messages echo the offending argument inside plain single quotes. If the argument carries hidden characters, such as control characters, trailing whitespace or an embedded quote, the message either hides them or looks garbled. The user then cannot see why something like "set" or a key name was rejected. Every parse error from the drive command line should quote the bad value the way the rest of the program now does, making hidden characters visible. This applies to the CONTROL.PROPERTY split, set, check, choose, unknown verbs and --decimal-separator.

Today the parser builds each rejection message by concatenating the raw argument between literal single quotes. Examples are "Expected CONTROL.PROPERTY, got '" + path + "'", "check: '" + index + "' is not an item index", "Unknown step '" + verb + "'", and the --decimal-separator complaint about c. The arguments come straight from a command line or a script. A value with a tab, a newline, a non-breaking space or a quote character of its own prints in a way that misleads. The most confusing case is a --decimal-separator value that looks like one character but is two bytes.

Other places in the project are moving to the helpers in platform/rtl/HiddenCharacters.h. The key-name error and the office/XML errors now call rtl::QuotedValue, and the control lookup calls rtl::ShownValue. The drive parser should follow that rather than keep its own quoting. I include that header and replace each hand-quoted piece with rtl::QuotedValue(x). That covers SplitControlPath, the set assignment without '=', the two index checks, the true/false check, the unknown verb and the decimal separator. Elsewhere QuotedValue is sometimes given '"' as a second argument. I call it with only the value and take whatever quote it uses by default. The messages then lose their hand-written ' marks, since the helper supplies them. Two long if/throw lines get broken onto two lines to stay within the line width.

I considered escaping in place, for example with a local helper in this file. That would duplicate what the shared header already does and would drift from the other messages. I also considered using ShownValue for everything. ShownValue appears to be the unquoted form, and these messages read naturally with a quoted value after "got". So QuotedValue fits.

Edge cases to keep in mind: an empty argument, such as an empty verb or an empty separator, should still print as visible empty quotes. A very long argument may be shortened by the helper, but I need to check its behaviour rather than assume it. For the index checks, from_chars rejects leading spaces and a plus sign. The quoted form should make " 3" or "3\r" obviously different from "3", which is exactly the confusion this fixes. The conditions themselves do not change, only the message text.

Tests should feed ParseDriveArguments or ParseStep with arguments containing a control character, a trailing space and an embedded single quote. Each case should check that the exception text shows the hidden character in the helper's visible form and still starts with the same prefix, for example "Unknown step " or "check: ". Any existing test that matches the old text with plain single quotes probably needs updating to the helper's output. A --decimal-separator given a multibyte character should report it readably.